The IPMI sensor parser reads only the five-column sensor-repository listing (name, id, status, entity, reading). Collections that hold the ten-column threshold table instead (name, reading, unit, status, then thresholds) lose their sensors. Both layouts should be read into the same sensor records, so fan speeds and discrete states appear in reports. Rows that neither layout explains should still draw a warning with their line.

Today ParseIpmiSdr splits each row on pipes and takes the five-column elist form. A reading such as "24 degrees C" gives a numeric value and a unit. A row that does not fit draws a warning, which WarningLines reports by line, so the "short | row" on line 4 gives W4. A ten-column row from the threshold table probably fails that check or gets misread. I want to tell the layout apart by its column count and map the wider form onto the same TSdrSensor fields. That seems better than adding a separate parser or sensor type, because the pages reading fSensors need no change. That form has no id or entity, so those fields stay empty. The status column becomes fStatus, and reading and unit are joined into fReading, giving "5400.000 RPM". The value is parsed only when the reading is numeric, so 5400 comes through with unit RPM.

Discrete rows are the edge case. Their "0x1" with unit "discrete" must not become a number, and the hex status "0x0100" must be kept as it is. The test should pin down both new rows. It should also check that the short row is still warned about, now on line 6.